When the CLI finds no controller, or finds it and then cannot open it, the user cannot tell why. Possible causes include no hidraw class in sysfs, a device that vanished between enumeration and open, a node that now belongs to another device, or a missing hot-plug source. With `--debug`, the HID layer should print these decisions to stderr, so that failures on a desktop can be diagnosed without a debugger.

In this file, `LinuxHidPlatform` returns silently in two places. The constructor returns early when `HidrawClassExists` fails, so `loaded_` stays false and there are no devices and no hot-plug source. `Open` sets `errno = ENODEV` in two cases: when `Find(wanted)` no longer locates the interface in sysfs, and when the opened fd fails `IsInterface`, meaning the hidraw node was reused by something else. The caller only sees ENODEV, and the two cases look identical. The hotplug code already has an ad hoc `MIRAN_DEBUG` getenv with an fprintf. I'd rather replace that with one shared `DebugLog` from hid/DebugLog.h, whose sink the CLI installs only under `--debug`. Then the library never writes to stderr by itself, and tests can capture the lines.

Each message should name the path and device instance, so a reader can match it against `ls /sys/class/hidraw`. That covers the sysfs root in the constructor, and `DevicePath` plus `DeviceInstance` in both Open failures. The constructor's single-statement `if` needs braces. The other call sites also need lines: the read-write-then-query fallback in `THidDevice::OpenHandle`, the sysfs skips, the udev binding, and the choice of hotplug source. Tests should install a collecting sink. They should assert a line for a missing hidraw class, for a device removed before Open, and for an identity mismatch. They should also check that nothing is logged once the sink is cleared.